The bonus tally screen's layout (where labels and numbers sit, the panel's size and frame, the text scales) lives as private literals inside the screen's own code. Other code that needs to line up with that screen, or to share its look, has nothing to refer to. The layout should be stated once in the shared bonus header so it has a single source of truth.

Today the bonus screen's source keeps LABEL_X, VALUE_X, PANEL_Y, PANEL_W and PANEL_H in an anonymous namespace. The text scales are bare literals: 1.2 for the title, 0.8 for labels, 0.9 for values and 0.7 for the lives line. Nothing outside that file can see them. I want them declared in the header next to the other bonus timing constants, as constexpr floats with the same values, so the screen draws exactly as before. I'm also adding a panel rim width of 20 units per side. Other code that has to fit around the panel, probably the scene, can then use that frame. The header comment documents the conventions: overlay units, y pointing down, labels left-aligned, values right-aligned, title and lives line centred.

The screen's code then has to use these names. The local PANEL_* names can simply alias the header values, which keeps the existing y offsets readable. The high-score screen gets the same treatment in its own header. A test should check that the screen layout and scales come out unchanged.